When the statistics window opens and its stored span option is not already selected, the window counts the positions twice: once when the option is turned on, and again in the load step. It should count once per load while keeping the same span, label and table. The span rules (each option's length, whether a span fits, which shorter span it falls back to) should also come from the same per-window, per-game description the search and appearance windows use, so the three windows cannot drift apart. It should be possible to check how many counting passes ran.

Right now Form_Load looks up the stored option and calls take_stored_option. If that option's button is already on, it sets m_start from span_start(option, draw_count()). If not, it turns the button on, which probably runs the option's click handler, and that handler already writes the span label and calls compute. Form_Load then writes the label and calls compute again, whichever path was taken. So when the button was off, the table is counted twice. I will have take_stored_option return whether it had to turn the button on. Form_Load will then write the label and compute only when the button was already on and no handler ran. The comment in Form_Load should explain this.

The span rules for this window live in option_click as fitting_option over m_layout.fit, with span_start keyed by the option number and the global option list. The search and appearance windows are moving to a table built by span_table for each window and game, and to choose_span, which returns the applied option and its start. I will hold m_spans, built from span_table(SpanWindow::Statistics, game.game), and use choose_span in option_click. The stored-option path will use span_start(span_choice(m_spans, option), ...), so it agrees with the click path. Rebuilding the old fit rule here would keep a second copy of the same logic, and that is how the windows drift apart.

Edge cases. When no span fits, choose_span returns option 0, and the window keeps its span, option and entry, as it does today. When it falls back, the check on the fallback button becomes "differs from the clicked option" instead of "is smaller". The fallback is still a shorter span, so this only states the intent directly. Turning that button on runs its handler first, and then the clicked handler goes on with the applied start. Whether this nesting leads to an extra compute still needs a look. The counter will make that visible.

I will increment m_passes at the top of compute so tests can count passes. A test should pin down exactly one pass on load, both when the stored option starts off and when it is already on. The existing statistics tests that iterate over kSpanOptions and the FitRule table need to move to span_table and span_start(choice, count). Fallback cases should also check the applied option and start.